The start-up tests lean on the settings store's general key-and-value interface: they open or create keys by name, write and read single bytes through it, and look values up by key. That means the store is only ever checked against itself. The store is being cut down to the few settings the program actually uses, and that generic interface is going away. The tests still need to prove that the introduction flag and the installation folder stay readable and writable exactly as earlier versions of the program stored them, so that existing settings files carry over unchanged.

Today the start-up tests build their fixtures through SettingsStore. They open the introduction key with OpenOrCreateKey and write the "show" byte with WriteByte. They read it back with OpenExistingKey and ReadByte, and they find the installation folder through ReadString on the path key. Every check is therefore a round trip through the same code it is meant to test. Once the store drops its key-level calls, escaping and marker handling in favour of fixed group and value names, none of this compiles anyway.

What matters is the file format that earlier versions left behind: INI groups such as Vorlo.Introduction holding show=@ByteArray(...), and a "%key" entry, escaped as "%25key", in a group that had no value yet. The tests should talk to that format directly. QSettings is the INI codec earlier versions used, so I use it with IniFormat on the store's FileName() as an independent reader and writer. Seeding "Vorlo.Introduction/show" with a one-byte QByteArray gives exactly the entry an earlier version would have written. Setting "Vorlo.Introduction/%key" to true gives the lone-marker group, because QSettings escapes the percent sign on its own. I keep each writer in its own scope so it flushes before ShouldGreet runs.

Reading back is the awkward part. Within one process, QSettings keeps what it has read per file name. Opening the store's file again after the program has written to it could return stale contents. Calling sync on a fresh object does not obviously avoid that, so StoredShow copies the file to a new name under the temporary folder, numbered by a copies_ counter, and reads the copy. This makes StoredShow a member rather than static. It returns nothing unless the value is a byte array of exactly one byte. That matches how an earlier version would have read it, and it rejects the hand-typed numeric form, which the store itself may accept but earlier versions would not have written.

The test for a group with a marker but no "show" changes shape. It used to assert that OpenOrCreateKey reported the key as new. Now it writes the marker group, greets, and checks that "show" is still absent. It also checks that the file's bytes are identical before and after, because the store's GroupExists counts the marker as a value and the start-up must write nothing in that case. ReadAll returns a fixed placeholder when the file cannot be opened, so a missing file still compares equal to itself rather than failing the open.

For the installation folder I read through the store's dedicated accessor for that setting instead of hand-building a key path. It is the same store code the program uses, and the test's interest is the trailing separator and that the listed files exist there. It would be worth confirming separately that the earlier-format "fullpath" entry reads back through that accessor. The store's own test file already covers an earlier file read as a whole.

The tests should pin down a few things. For each stored byte, whether the program greets, and that the byte is left as it was. That a marker-only group greets and leaves the file byte-for-byte unchanged. That an unwritable store greets no one. And that the recorded folder ends in '/'.